Several screens each build their text labels by hand, setting text, alignment, colour and font in slightly different ways, and the notice page in the base view controller does the same. Labels should come from one common way of making them, so size, colour and alignment stay consistent and the screens stop drifting apart.

Today BaseViewController::showNoticePage makes a ui::Label itself. It gives the label a frame at half the screen height, spanning the full width and 20 high, sets the text, centres it and adds it to the view. The font size is never set, so it gets whatever the label defaults to. Other screens do the same by hand, or through their own local addLabel, addCaption and addValue helpers. The profile screen is one of them. These helpers differ from one another.

I plan to route every label through a single addLabel in widgets/Layout.h. It takes the parent, the frame, the text, an explicit point size and a style carrying colour and alignment. The notice page then passes size 17 and centre alignment. The Label.h include becomes unnecessary here, while Layout.h is needed. I still need to check that 17 matches the label's previous default, so the notice page looks the same as before. A test should confirm that the notice label sits at the same frame, centred, with the given text.